Bayer demosaicing with the vector path still sends the first two columns of every row, and the few columns after the vector's last block, through the slow scalar edge path. On wide images that is a per-row cost that should not exist. For even widths the vector path should convert every column of the row, edges included, producing byte-identical output to the scalar path's mirrored edges. Odd widths, rows too narrow for a block, and scalar-only builds must still come out correct.

Right now `BayerRows::convert` starts x at 2, and `bayerRows` starts its first block at column 2, returning 2 when the row is too narrow. `BayerRow::finish` then runs `convertInterior` from x, always runs `convertNearEdge` on column 0, and runs the edge path from the interior end to the width. The vector blocks avoid the edges because a block at x reads columns x - 2 through x + kVectorBytes + 1, so the first two columns and the tail need mirrored neighbours. Those columns always end up on the slower scalar path.

I plan to let the first and last vector blocks read a mirrored copy of their out-of-row columns, using the same mirroring the scalar edge path uses. The vector call then starts at column 0 and returns the width, or one less for an odd width. I prefer this to padding every source row, because only two blocks per row need the copy. That changes the contract: the return value counts from 0, and 0 means the vector did nothing. `finish` needs a matching change. When x is 0, it does the column-0 edge itself and moves to 2. Otherwise it trusts the vector and only finishes what lies beyond x. For an odd width that is one edge column. I still need to check that `convertInterior` simply hands back x when nothing is left. `ScalarOnly::bayerRows` must return 0, and so must the narrow-row guard. Multi-byte samples skip the vector and keep x at 0, which the new branch covers.

A test should compare vector against scalar output byte for byte, for 1 and 2 output rows. It should cover widths just below, at, and above kVectorBytes + 4, and odd and even widths. It should pay attention to the first and last three columns and to the overlapping final block.